In the reminder entry form, animals that share an identification number are not told apart. The animal list is keyed by the text it shows, so two animals with the same number and rank collapse into one. Reopening or reactivating the form can put a different animal in the field than the one picked, and saving checks the reminder against whichever animal that text happens to match. The form should list every recorded animal separately, keep the one actually picked, and record the reminder for her. If it would be read as another animal of her number, it should record nothing and say so.

Today ChargeListesRappel builds a QStringList of nomRappel(id) for every living identity, hands it to remplit, and fills animaux_ keyed by that same text. When two animals carry one identification and rank, their texts are equal, so animaux_ keeps only the last one inserted. Form_Activate restores each combo by its text through remet, and EnregistreRappel looks the animal up by the trimmed combo text. Nothing in this path knows which animal the user chose. It only knows what her label reads. So the identity check in Charges::identiteActuelle can run against the wrong record, and the reminder is silently attached to whoever shares the label.

The fix is to carry the animal's record number with each combo item. I build a vector of label and numero pairs, stable-sort it with avant so the order still follows the labels, and add each item with its numero as item data. Then I leave the selection empty, as remplit presumably did. I re-key animaux_ by numero, so the AnimalMontre for each animal survives. I could keep the text key and append a hidden disambiguator to the label, but the reminder stores the label itself in f.Animal. Changing what is shown would change what is written, and a key outside the text is cleaner.

Form_Activate has to keep the pick across a reload. Before ChargeListesRappel, I note the picked numero, using ListeDeroulante::choixDe on the animal combo and reading the item data under ListesChoix::RoleNumero. I keep it only when that item's text still equals the combo's current text, because an editable combo can hold typed text that no longer matches the pick. After remet restores the text, I look up the same numero with findData. I select it only if the numero is positive and that item's text still equals what was restored. An animal deleted or relabelled in between then falls back to plain text restoration.

Saving needs the same care. If the picked item's text matches the current text, the animal is that item's numero. Otherwise the user typed something, and the reminder belongs to whichever animal the stored text will later be read as. DossierAnimal::suivantRappel, which the store side needs to provide, is what answers that from the text, and I look up animaux_ with that number. After the identity is reloaded and f.Animal is rewritten from it, I have one more check for a picked animal. If suivantRappel on the fresh label resolves to a different numero, the reminder would end up read as another animal's. In that case I call SignaleAutreAnimal and write nothing.

Edge cases matter here. A text with no listed match yields no animaux_ entry and is saved as typed, as before. An animal whose identity changed or vanished since listing still goes through the existing identiteActuelle refusal. An animal value of zero must never match a real record. The stable sort keeps same-label animals in file order, so the restored index stays meaningful.

Beyond this file, DossierAnimal has to expose suivantRappel. The header for animaux_ probably needs its key type changed to int. I also still need to check how SignaleAutreAnimal behaves when called without arguments. Tests should cover several cases. Two animals with one number both appear in the list. Picking the second one and reactivating the form keeps her selected. Saving after that checks her identity, not the first animal's. When the text would resolve to a different animal than the one picked, no reminder is added. And typed text still resolves through the store's rule.